When the program starts, it opens the journal database before anything is on screen. Opening that SQLite file, and setting aside a damaged one if needed, delays the first frame. The start should paint its window first and open the journal afterwards. Nothing may be lost by the wait. A write or a list of changes that comes before the journal has opened must still be journalled or shown. A journal that cannot be kept must still be reported once, and shown in the status bar as before.

Right now `Einrichten` builds the `Journal`, works out the standard path and calls `Oeffne` at once. If that fails and there is an `ausgefallen` callback, it reports the `Fehler` straight away. `Aus()` is true whenever the journal is not open, and `Eintraege` is a const read that returns an empty list when nothing is open. All of this opening work happens on the start path, before the first frame is painted.

I plan to let the journal hold on to a path it will open later. `Einrichten` gets an optional `spaeter` flag that defaults to false, so other callers keep the present behaviour. With the flag set, it only records the path. A public call opens that recorded path and is safe to call more than once. The program calls it after its first frame, through a new `JournalOeffnen` on the start object. I considered opening from a timer inside the journal, but a write or a list could still arrive before the timer fires. So `Beginne` and `Eintraege` also open the recorded path first if it is still pending. That means `Eintraege` can no longer be const, and `frm_Aenderungen::Laden` has to take a non-const journal. `Aus()` must not say "off" while a path is still pending, or callers would skip journalling before the journal has had a chance to open.

A failure found this late is reported through `Ausfall`, the same way a failed write is, so it is still said only once. Clearing the recorded path before trying stops a second attempt. The existing test that expects exactly one message and a visible status panel should now paint and process events before it checks.